The sum-collision ("ADD") search is slow. For every window it resets a sum tree and runs a full tree pass, and on larger ranges this takes tens of seconds of CPU time where finding equal sums should take far less. I want the search to use a faster windowed way of finding equal sums by default. The collision lines it writes, its checkpoints and its halt and resume behaviour must not change. The old tree must stay available through the settings file as `SumEngine=tree`, so the two can still be compared and the old path kept as a fallback.

Today `SumLine::Search` builds the powers table, calls `run_.tree.Create()`, loads the checkpoint and enters `WindowLoop`. Each window in that loop saves a checkpoint if one is requested, offers the upper part, logs and shows status. It then calls `run_.tree.Reset()`, clears `run_.reports` and runs `RunPass<Filtered>(run_)`. The tree decides both where a window ends (`run_.ceiling`) and which collisions are found. That is where the time goes, so the fix is to replace the thing that produces collisions and the window ceiling, and to leave everything around it alone.

I will add a `WindowEngine` that `SumLine` owns through a `unique_ptr`. Because `SumLine` lives in this file, which includes the engine's header, the `unique_ptr` of the engine can be destroyed by its destructor, which is defined after the class. The setting is read as `Settings.SumTree`. When it is set, the tree is created exactly as before. Otherwise I fill in a `WindowEngineSetup`:
- k, n and end;
- the powers pointer with `entryWords` as its stride;
- the sieve mask;
- a memory budget of `poolSize * sizeof(SumNode)`, so both paths get the same memory;
- a `wanted` callback that keeps the `CollisionWanted` filter on the power;
- a `stop` callback that checks `REQ_HALT` on the run's control.

I could swap the tree's internals instead, but a separate engine lets the two paths live side by side, and that is what the benchmark needs.

Inside the loop, when the engine exists, `run_.ceiling` comes from `PlanWindow(windowLow, endPower)` before `LogWindow`, so the log and status show the engine's window. At search time the engine returns the ceiling actually reached, and each `CollisionLine` goes into `run_.reports.Add(value, m, n)`. Reports are still cleared first. The tree path keeps its `Reset` and `RunPass` on the other branch. The `internalError` check and the halt handling after the pass apply to both branches. A halt inside the engine should leave the window to be searched again from its start. I still need to confirm that the ceiling the engine returns after a stop does not move the checkpoint past lines that were never written. The checkpoint load and the clamp of `windowLow` to `endPower` happen after the engine is constructed, so the engine must not depend on `windowLow` at construction time.

Other pieces must change with this. Settings gains a `SumTree` atomic, loaded from the string key `SumEngine` where "tree" gives 1, with the engine as the default. The benchmark should run both engines in child processes and check that they write the same number of lines. Tests should cover:
- identical collision lines from both engines for taxicab cubes, for k=4 with n=2 and for k=3 with n=3;
- a tiny pool that forces many windows;
- a halt mid-window followed by a resume, with no lost or duplicated lines;
- an end-to-end check that `SumEngine=tree` really selects the tree.